In the header, the comment that describes writeViewportAndFinal sits above kViewportAndFinalNames instead of above the function. The constant has no comment of its own. Readers take the wrong declaration's meaning. Each should carry its own accurate comment, matching how checkOutputFolder's `names` are now described.

Right now the two-line comment "Draws the document into OUT/viewport.png and .exr and renders it into OUT/final.png and .exr…" comes directly before the inline vector kViewportAndFinalNames. Read in the usual way, it documents the constant. The actual function, writeViewportAndFinal, follows with no comment at all. The constant holds the four names viewport.png, viewport.exr, final.png and final.exr. It probably feeds the `names` parameter of checkOutputFolder, whose comment in another file is being reworded to "files the command writes whatever its scene holds".

I'll move the existing function comment down so it sits right above writeViewportAndFinal. I'll give the constant its own short line in the same wording as the checkOutputFolder comment: these are the files writeViewportAndFinal writes whatever the scene holds. Keeping the wording identical makes the link between the two places obvious. The change touches comments only, so behaviour stays the same and a test adds nothing. It's still worth a look whether other header comments have drifted the same way.